Serializing a DOM to XML is slower than it should be for large documents that are mostly plain ASCII text and attribute values. The escaping step examines every character one at a time through a switch, and even when nothing needs escaping it sends the runs of characters through the general UTF-8 conversion path. The output should stay byte-for-byte the same, with the same escapes for text and attributes and the same handling of non-ASCII characters. What should change is that common ASCII content is written quickly, because serialization time on big documents matters to users.

Today `text()` walks the string one character at a time. For each one it uses a switch to decide whether the character needs an escape. `&`, `<`, `>` and `\r` are always escaped, and `"`, tab and newline are escaped only when `attribute` is true. Each time it reaches an escape or the NUL terminator, it passes the pending run to `VexIDOM_Xerces::appendUtf8`. That function scans the run a second time for its ASCII portions, and only after that does it narrow them into the output. So ASCII text is inspected twice, and every character pays for a switch that also tests the attribute flag.

I want one lookup table for each mode, indexed by the ASCII code. Each entry holds the escape string, or null when the character is written as it is. Entry 0 gets an empty string so that the inner scan stops at the terminator without an extra comparison. I build the two tables once, as function-local statics. The loop then alternates between runs. It takes the longest run of characters below 0x80 that have no escape and narrows it straight into `m_out`. If the next character is 0x80 or above, it takes the run of such characters and hands it to `appendUtf8`, so surrogate pairs and the U+FFFD replacement are still handled there. Otherwise it either returns on NUL or appends the escape and moves on. Non-ASCII runs have to stay together, because splitting a surrogate pair across calls would break it. I keep the table lookup behind the `< 0x80` check so that it never indexes past the table.

The narrowing loop in `appendUtf8` gets pulled out into a shared `appendAscii` helper. The helper writes through a local char pointer, because stores through `operator[]` make the compiler reload the string's data pointer for every character. `appendUtf8` then calls the helper too. A test should check that the serialized output is unchanged. That covers each escape in text and in attribute values, and the fact that quotes, tabs and newlines stay literal in text. It also covers mixed ASCII and non-ASCII strings, surrogate pairs, a lone surrogate that becomes U+FFFD, escapes at the start and end of a string, and empty or null input.